The source files have drifted from the project's agreed formatting. Some short case labels and function bodies sit on one line, some long lines run past the column limit while others are wrapped early, and include order differs from file to file. I want the whole tree to match the formatter configuration, so that a formatting check passes and later diffs show only real changes.

Right now this file puts the C++ wrappers cerrno and csignal before the POSIX headers fcntl.h, sys/syscall.h and unistd.h. It keeps sendPidfd on one long line. In number(), each ProcessSignal case and its return sit on a single line. The other files have the same kinds of drift. There is an identical number() switch elsewhere, and there are overlong disconnect, setToolTip and reserve calls. Some lines are wrapped too early, such as in the StopwatchDisplay text() and paint calls and in the Gauge constructor and percentDone(). The cause is probably that these files were written by hand or under older formatter settings, not that anything is wrong in behaviour.

I will run the project's formatter over every source file rather than fix lines by hand. That keeps the result reproducible and lets a check enforce it later. Nothing here should change what the code does. The switch still maps Stop, Continue, Terminate and Kill to SIGSTOP, SIGCONT, SIGTERM and SIGKILL, and still falls back to 0. sendPidfd still calls SYS_pidfd_send_signal with a null info pointer and flags of 0. The one edit with any risk is the new include order. cerrno and csignal do not depend on the POSIX headers, but a clean build should confirm it. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.